On a machine without an audio device, every sound the program tries to play fails, and each failure pops up its own error balloon. The user is flooded with identical messages. The failure should be reported once per run, with a note that later failures will not be reported until the next start. The text should also be visible on the console for diagnosis.

Today TWaveSounds::Play hands the output a failure callback that calls OnError with "Errore durante la riproduzione del file: " plus the file name. It does this on every failure. In the GUI, WireWindow routes OnError straight to a three-second balloon. Without audio hardware, each incoming or sent message therefore raises another balloon. I'd rather latch the first failure inside the sound object than debounce in the GUI, so the once-per-run rule holds for any OnError consumer. I'll add a flag that, once set, makes the callback return early. The message gets a second line, after a "\r", telling the user that later failures stay silent until the next start.

The GUI handler should also write the message to std::cerr. I'll turn the "\r" into a space there so the console line doesn't get overwritten. The balloon keeps the full text. For testing, the silent output needs a switch that makes every play fail. The test should play several names, including a repeated one, and check that only one error arrives and that it starts with the known prefix.